Today the editor redraws the whole map screen, film strip and toolbar every pass, even when nothing has changed, which wastes time when the editor is idle. Each pass should draw only when its picture differs from the last one. The modal right-button area drag and its band must still appear correctly on screen.

MainLoopPass currently calls MapScreen, DrawFilmStrip and ToolbarHitTest, and each of them draws straight to the screen every pass. I am moving those draws into a pass-level picture. The pass is collected between ScreenPassBegin and ScreenPassShow and is drawn only when it changed. That fixes the idle cost, and the change stays local to the drawing calls. The catch is that AreaSelectionStep runs inside MapScreen, through PaintAndErase or the canvas input. It calls DragBand, which loops over the mouse and draws directly. Any screen calls already queued in the pass would not be on screen yet under the band.

So before DragBand starts, AreaSelectionStep has to call ScreenPassFlush, so the page as queued so far is really drawn. The same applies to PaintBlock before DragBlock, and to the exception path in MainLoopPass. A test should check two things. At rest, a second identical pass draws nothing. After a right-drag, the panels and layers are visible under the band.